Saving settings can fail silently. On shutdown the program throws away the result, so a full disk, a read-only file or a missing folder loses the user's settings with no trace. A failed save must leave the old file exactly as it was and report why, so it can be logged.

Today writeSettingsFile refuses an existing path that is not a file, not writable or lacks owner write permission. It then writes through QSaveFile and returns only a bool, so the caller never learns why a save failed. ClientApp::shutdown ignores even that bool. QSaveFile's commit also leaves it unclear whether the data reached the disk before the rename. I want the replace-only-when-complete step to live in a shared writer, replaceFileContents in app/settingswriter.h. It should write the new file, sync it, close it and rename it over the old one, and fill in a reason at whichever step fails. It should also probably refuse a read-only file the way the current check does. writeSettingsFile then only builds the bytes and passes an optional QString* reason through. Because the reason defaults to nullptr, existing callers keep compiling. shutdown should log the path and the reason with qWarning.

The test should fail each step in turn through an injectable fault: create, write, sync, close, rename, and a disk filling at 0 bytes, at 1 byte, at 700 bytes and at the last byte. It should also cover a read-only file, a folder standing at the path and a missing parent folder. Each case must return false with a non-empty reason. The old bytes must stay unchanged wherever an old file existed, and no leftover file may remain beside it.